When a cleanup scan or execution is cancelled, the catalog's running-process capture keeps going to the end, because it never sees the cancellation. Cancelling should stop an in-flight process capture promptly, and that capture should fail rather than return a full snapshot.

In this file, catalog_inventory_source installs a capture_processes lambda that takes no arguments. It calls quillvane_platform::contracts::process_snapshot with an empty check, so the platform snapshot can never be cancelled. InventorySource's capture_processes is becoming a ProcessCapture that takes a cancellation check, so the scan engine and execution can pass the guard token's check through. Here the lambda needs to accept a const std::function<bool()>& and forward it straight to process_snapshot. An empty check still means nothing cancels, which is what planning passes. A cancelled snapshot comes back as an error, and its message becomes the unexpected value, the same path any other failure takes.

While I'm here, installed_inventory_of and catalog_inventory_source are only helpers for install_catalog_inventory_source, so I'm moving them into an anonymous namespace. That keeps them internal to this file. I still need to check that nothing else names them. A test should set this source, trip the cancel check, and confirm the capture fails instead of returning entries.